While a generation runs, every progress update (progress text, a step, the step range, each added object row and its files step, the files total, the status line) wakes the dialog thread on its own. A run sends a great many of these, so the generating thread pays a wake-up on its side for nearly every one, and the dialog takes a turn for each. Progress should still appear promptly, at the dialog's regular refresh at the latest, and in the order it was sent. Boxes, notices, the end of a run and a cancel must keep waking the dialog immediately.

Today every progress sender goes through post_to_dialog, which takes g_dialog_mutex and hands the message to the dialog's queue. The queue's post writes a byte to its pipe whenever the deque was empty before the push. The dialog drains quickly, so the deque is usually empty again by the next update. In practice almost every step or row costs the generating thread a pipe write and the dialog a poll wake-up. Separately, set_line_count assigns g_line_count, already an atomic, with a sequentially consistent store from the generating thread, and the dialog's timer reads it.

I want progress messages that are queued without signalling. They should be picked up either by the next message that does signal or by the dialog's own timed look. So the queue gets a post_quiet that only pushes. That breaks the queue's assumption that "non-empty" means "byte in the pipe". A quiet push can leave the deque non-empty with no byte, and the next normal post would then see a non-empty deque and skip the write. I therefore track whether the byte is present in a signalled_ flag. post writes only when it is clear, and try_get drains the pipe and clears it only when the deque empties and the flag is set. wait_get must also try once more after poll times out, or quiet messages would sit until something loud arrives. I prefer this to coalescing or throttling in the senders because every message is kept, and ordering comes for free from the single deque.

In the senders, post_progress mirrors post_to_dialog and calls post_quiet. The title and the other non-progress messages stay on post_to_dialog. A loud message flushes all earlier quiet ones in order, since they share the deque. add_progress_object still skips the files step when there is no dialog. g_line_count is already an atomic, so its store can be made relaxed. Relaxed is enough because the timer only wants the latest value.

Tests should pin several things down. After post_quiet the pipe is not readable. wait_get with a short timeout still returns the quiet message. A post after quiet ones writes the byte once and try_get returns everything in posting order. Once drained, the next post signals again.